The main window is hard to use with a screen reader or the keyboard alone. Captions in the assembly and question-editor tabs are not tied to the sliders, edits and memos they describe. Controls with no caption beside them have no spoken name. Tab switching can land on sheets that are meant to stay hidden.

There are also two layout faults on the assembly tab. The bank's author, title and last-edit texts run under the "Sestava" heading beside them, and a long value spills out of its field. A three-digit question count crowds the longest caption.

Today `buildAssemblyTab` makes each store row from five parts: a caption label, a right-aligned value label at x 300 and 60 px wide, a zero label, a track bar, and a count label. None of these parts is linked to any other. The generator options work the same way: the labels "Spodní hranice úspěšnosti" and "Počet vygenerovaných testů" sit above `TrackBar1` and `TrackBar6` with no link to them. In `buildEditorTab`, the author, title and date captions (`StaticText56`–`58`) stand beside `Edit1`–`Edit3` unconnected. The note, question and open-answer captions are anonymous labels whose return value is thrown away. An assistive tool sees these inputs without names, and a mnemonic in a caption would have no target.

For labelled controls, the natural fix is `QLabel::setBuddy`. Accessibility in Qt takes a control's name from its buddy label, and focus follows the buddy, so the caption text the user sees is the name that gets spoken. I'll set the buddy right after each target exists. The three anonymous editor captions need to be kept in locals first. Some controls have no caption next to them. For those I'll add one routine that sets accessible names, and call it from `buildWindow` once every tab is built, before the first sheet is made current, so every widget it names already exists. I could scatter `setAccessibleName` calls through the builders instead, but that would bury the unlabelled cases among the layout code.

Hidden tabs need a guard at the top of `onTabChanged`. When the index belongs to a sheet that should stay out of reach, the handler returns before it touches `m_shownTab`. Otherwise the leave and show bookkeeping would run for a sheet the user was never meant to reach. The new routine probably also moves the selection away from that sheet. I need to check how that second call re-enters the handler, so that `m_shownTab` still names the sheet that was really left.

For the bank panel, `StaticText25`, `28` and `29` start at x 285 and are 440 px wide, which runs them into the "Sestava" heading beside them. I'll narrow them to 309 px, which leaves a 6 px gap, and build them from the eliding label type, so a text too long for its field ends in an ellipsis instead of being cut off or spilling. A small lambda keeps the three calls uniform. It has to keep bold only on the test title, as it is now. Because the type is no longer a plain `label()` result, the file needs the header that declares it, and I need to confirm that header is `shell/LongTexts.h`. I also need to check that the code filling these fields sets text through something the eliding label honours.

The row value labels move from x 300 to x 306 with the width unchanged. The right edge then lands 4 px short of the store total's box, and a three-digit count sits further right, clear of the longest caption starting at x 160. This is a six-pixel shift, and it must not reach the zero label or the track bar below. Those stay at their current positions.

A test should check the following:
- each of these captions reports the intended control as its buddy;
- the bank labels sit at 285 with width 309 and elide a long string;
- only the title is bold;
- the value labels sit at 306;
- selecting a hidden tab leaves `m_shownTab` on a visible sheet and does not fire the leave/show pair for the hidden one;
- every control without a caption exposes a non-empty accessible name after `buildWindow`.